When a run encodes several files at once, each large picture still starts band threads of its own on top of the file workers. Together they can end up with more threads than the jobs asked for or the processors the process may use. Each worker also takes one entry at a time, so a run of many small files spends much of its time on hand-offs and wake-ups. I want the run's threads, for files and bands alike, kept within the jobs and the processors. Runs of small files should move quickly, and the temporaries open ahead of the write should stay bounded.

Right now ParallelEncoder keeps one slot per entry of the window, at index % m_window. m_window bounds both the temporaries open and the streams in memory. Each worker starts one entry, encodes it through a const encode, and waits on m_roomFreed when the window is full. The run waits on m_entryDone for its next entry. Band threading for a large picture happens elsewhere: the band compressor pulls in StackThread and probably makes threads per picture. Its band size is a fixed kBandPixels of 128K pixels. encoderThreadsFor already shares jobs among entries, but while one picture's bands finish, the threads those bands held sit idle instead of helping other files.

I want one pool of band threads per run, sized by a new bandProcessors(request): the jobs asked for, capped at the processors the process may use. The run owns it, and it is declared before m_encoder so it outlives the encoder. The constructor takes it as a BandPool reference, and encoding.start gets a pointer to it, so a sequential run uses the same pool. I could instead keep per-picture threads and just shrink their count, but that still leaves threads idle or oversubscribed when a picture's bands end unevenly. With the pool, file workers and bands draw from one budget. The band plan changes alongside: bands now run from 128K to 512K pixels, about four per thread, so a thread held up by other work delays only its share.

For small files, a worker claims a chunk of consecutive entries instead of one. The chunk grows while its entries are quick, up to m_maxChunk. Enlarging m_window would be the obvious alternative, but the window bounds descriptors (jobsWithinDescriptors exists for that), so I keep it as the bound on entries holding a temporary. Slots become m_slotCount: room for up to m_window chunks of the largest size beyond the window, so every worker has room for a chunk while the run writes another's. Entries past the window must be small pictures held in memory. placeFor decides where an entry goes, and a large picture that lands beyond the window waits on a new m_windowReached until the window reaches it.

The wake-ups get tighter. m_roomFreed wakes one worker at a time. That needs m_roomWaiters and m_roomWoken so a notify is never lost to a waiter that was already woken but not yet running, and roomToWake reads them. publish notifies m_entryDone only when the entry is the one in m_waitingFor. encode stops being const because it now uses the pool and the placement state.

Edge cases. A stop has to wake workers waiting on m_windowReached as well as those waiting on m_roomFreed, and the destructor has to account for m_windowWaiters. When m_end shrinks, a chunk claimed past it has to be dropped. A chunk must never straddle a slot still held by an untaken entry, since the index % m_slotCount invariant depends on the entry before it in that slot having been taken. The chunk must shrink again when a large picture arrives.

Tests should check that parallel output matches the sequential output byte for byte, in order, across mixes of small and large files. They should check that temporaries open never exceed the window, and that a stop mid-run returns without hanging. The threads actually busy should never exceed bandProcessors. The bitmap now also needs to serve readers on several threads at once, each reading in its own order. A test should check that their rows match the file.